Keyboard shortcuts are scattered. Undo and redo, Ctrl+F for find, Ctrl+E for bulk edit, Ctrl+Shift+E and Ctrl+Shift+I for names export and import, and the palette's own keys are each wired up by the feature that owns them. Each decides on its own whether it works without a project or while text is being typed. Every key should come from the single table of commands the palette lists, so that keys, palette entries and their enabling rules agree and cannot quietly drift apart or collide.

Right now every capability creates its own QShortcut on the main window. The find bar's installFindKey binds Ctrl+F, and the find bar also filters key presses in its text field: Escape closes it, Return or Enter goes to the next match, Shift goes to the previous one, and Alt selects all. Bulk edit and the names table bind their keys and defer the command with a zero-delay timer. The names table keys also skip the command when there is no file path. The palette keeps its own list of shortcuts and turns them off whenever focus is in a text field. Each place re-decides context, auto-repeat and the no-project rule, and the palette's list is only one of several sources of keys.

I want the main window to own the command table. I will build the parts the commands act through first, then register the app commands, and create the keyboard handling last, when the table is complete. Keys are then bound from that table. The palette's helper for binding a key to an id goes away. So do the find bar's Ctrl+F install and its field filter. The find bar keeps its eventFilter only to re-place itself when its parent resizes.

One risk is losing behaviour. Escape and Enter inside the find field, and the text-field guard, are probably handled by the central keys now, but that still needs a look. A test should press Ctrl+F, Ctrl+Z held down with auto-repeat, Ctrl+Shift+E with no project open, and Escape and Shift+Enter in the find field. Each should still do what it did before.